A heat pump running on a zeotropic blend such as propane + isobutane computes wrong condenser outlet states. Today the outlet is recomputed from the outlet enthalpy. For a blend at its bubble point that can report a subcooled-liquid marker as the outlet quality. Near a blend's critical point it can land slightly inside the dome. That corrupts the valve and evaporator downstream.

The condenser outlet should be the saturated liquid it was condensed to. A compressor fed wet or liquid refrigerant should get a warning. An example blend heat pump should be covered by the batch tests.

calcCondenser already calls get_all_by_p_and_q at the outlet pressure, but it starts with q set to 0 as a bare literal. That call gives T, s, rho and the enthalpy part.h[n] of the saturated liquid. Those values do not become the outlet state. The outlet state comes later from a (p, h) flash. For a blend, that flash is numerically fragile at the bubble point. Propane + isobutane 1:1 at 308.15 K came back as the -998 liquid marker, and a propane + butane mixture near its critical point came back a hair inside the dome. I would rather not tighten the flash, because the condenser's physical outcome is already known exactly. After fade() finishes, I assign the saturated T, s, rho and q = 0 directly to index n. I name that value SATURATED_LIQUID so its meaning is clear. The existing t_min check then runs on the correct temperature.

An evaporator can end inside the glide, so a dry-fluid compressor may see wet vapour or liquid. I still calculate that case, but with a warning.

For the test, I add heat_pump_blend.kvr to the batch examples. It should check that the cycle closes and that the condenser outlet humidity is exactly 0 at about 320.567 K. It should check that the valve is isenthalpic with an outlet near 262.914 K. It should also pin the compressor power and evaporator heat.